In Probability mode the out-equations window shows only the probability. Nothing says how precise that number is. There is no step count or hit count, no confidence interval and no coefficient of variation. There is also no way to end a run once the estimate is precise enough, so the user has to guess how long to let it go. The window should show the precision of the estimate and a graph of how the estimate and its interval converge over the steps. It should also offer an optional rule that stops the run once a target CoV is reached, after a minimum number of steps.

Today the window is a vertical stack. The ColouringEditor takes all the stretch, the field row sits below it, and BarError is at the bottom. The result side has EdtProb, EdtIteration and EdtDiff, and the observer receives iterations, results, clearing, busy and errors. The evaluation settings already carry StopRule, TargetCoV and MinSteps, and iterations and results now carry a TProbabilityEstimate. The observer interface also gains onConvergence, which fires live during a run and again with the final count. The header needs to pick all of this up: an onConvergence override, a TPlot member, and fields for steps, count, interval and CoV.

For layout, I put the editor and the convergence graph side by side in a horizontal QSplitter with equal stretch, and make the window larger so both fit. I keep the graph out of the field row. A third column goes into the field row instead, holding a "Precision" group and a "Stop rule" group. Each group has its own builder, which keeps buildFields readable. The graph uses three series: lower bound, upper bound and estimate, with their indices kept in members. The x axis is logarithmic in steps, because the early points move the most. I expose convergenceGraph() so tests can read the series.

Stop-rule edits write straight to the model through storeStopRule on toggle and on textEdited, the same way the parameter fields already behave. Edits made while loading must not write back; the existing m_loading flag is probably what handles that. The fields must also be filled from the stored settings, and MinSteps should show its default and not sit empty. I add a public setEvaluateEnabled slot so the Evaluate button can be disabled while a run goes.

The test should pin down several things: the Steps and Count fields after a run, the Wilson interval text, and CoV shown as a percent with one decimal. It should check one graph point per refresh on a log axis, with the lower-bound series matching EstimateProbability. It should check that the stop-rule edits reach evalSettings. Finally, a run with target 3 % and min 250 steps should stop at step 300, the first refresh past 250, and report its reason.